An upload today counts as a success as soon as every settings block or frame has gone out without a link error. It never confirms that the logger actually holds what was sent, so a write the logger dropped or stored wrongly goes unnoticed. The user then believes the new configuration is in place when it is not.

After writing, the upload should read back what it wrote and send again any part the logger does not hold. It should end as success only when the logger holds every write. If a part is still missing after the repeat, it should fail and name that part.

Right now `CUploadDlg` checks the range of every value and then issues its session steps: ASCII blocks, or the binary settings frame and profile frames. Success rests only on the link result and on whether anything was written. Nothing reads the logger afterwards. The download dialog already knows how to read these parts, and it holds a private table of where comments lie in the information block for each logger type. I want the upload to verify its writes with those same download requests rather than a new protocol.

The plan is to add check steps to the session after the writes. There are checks for telephones, levels, comments, entries plus differentials, and profile checks for the selected channels below the checked-channel limit. The levels check also runs when quarter-hour exceedances were written, because those settings stand in the level records. In `CUploadDlg`, each write records what it should leave in the logger through `Expect`. That record is held as `pendingWrite_` and kept in `readBack_` only once the request has actually gone out, so a write that never left is not expected. A check first looks for a kept write the logger does not hold and sends it again (`rewriting_`); otherwise it reads the part back and compares. If the part still differs after the repeat, the session ends with the new `kErrorNotHeld`, and `notHeldCheck_` lets the message name the part. The comment table moves into a shared place so that the download and the upload checks agree on offsets; `CommentPlace` in the upload wraps it.

One edge case concerns type 1 loggers. A comment reply that holds only a short comment is ambiguous: the logger may keep only that, or the reply may have lost every record after the first. I keep the first such reply in `firstShortReply_` and read again, then set `shortCommentOnly_` to decide. Refused blocks, and value-out-of-range failures, must pass over the checks along with the writes.

Besides this header, the step list in the upload steps needs the check codes for both protocols, and the texts need a status line per check plus a not-held message. Tests should pin several things. A range refusal passes over the check steps too. A memory logger's step list matches the helper that now includes checks. If the simulated logger image is changed between ticks, the upload sends the write again and succeeds when the logger then holds it. If it still does not, the upload ends with the not-held error and a message naming the part. The test word table probably has to cover the program's own words so those messages render.